The summary page works on a desktop screen, but it looks poor on a phone and on paper. Large scores make the axis labels too wide for a narrow chart. Numbers are formatted in whatever locale the browser uses. Thin lines are hard to point at to read a value, and a log with a single hour draws an empty chart. Wide tables get cut off with no sign that there is more to the right. Printed charts keep their on-screen size and spill over the page. Long paragraphs can overflow. The note about truncated tables hard-codes the program's name. The page should read well on a phone, on screen and in print.

Today the drawing script creates each chart with draw, which calls new Chart and discards the result. Each value axis is just beginAtZero. Every line dataset has pointRadius 0. Animation is off and maintainAspectRatio is false, so each chart fills its .chart box. That box is 17em high, 14em under 40em width, and 6.5cm in print. Chart.js formats ticks with the browser's locale, so a score in the billions becomes a long label that takes up much of a phone-width chart. The tooltip only appears when the pointer is right on an element, and a 2px line with no points is hard to hit. When a log has a single hour, there is only one data point and no segment to connect it to, so with radius 0 nothing is drawn at all.

For the axes I plan a small helper, counts, that merges caller options over a default. The default is beginAtZero, integer precision, and compact notation with three significant digits. That gives 1.2K, 34M or 131B on the axis. I'd rather do this than write a tick callback per chart, because Chart.js already accepts Intl format options on ticks. I'll pin Chart.defaults.locale to en-US so the page looks the same everywhere. Since the axis now rounds, the tooltip has to carry the exact figure, so I'll override the label callback with a plain en-US Intl.NumberFormat. Setting interaction mode to "index" with intersect false lets pointing anywhere in an hour's column show every series for that hour. For the single-hour case, line will use a radius of 4 when values.length is 1 and 0 otherwise.

Printing is the second problem. Chart.js sizes its canvas to the layout at the moment it draws. Print layout puts the charts in two columns on a narrower page, but the canvases keep their screen pixel width. I'll keep every chart in an array and call resize on each one at beforeprint and again at afterprint. As a fallback for browsers that lay out before the event fires, the print CSS forces canvas max-width 100% and height auto, both marked important. I'll also add an @page margin, smaller table type and padding, and let th text wrap in print so wide tables fit the paper.

For wide tables on a screen, .wide already scrolls. What's missing is a cue that more content lies to the side. The standard CSS-only answer is four background layers. Two radial shadows with scroll attachment sit at the box edges. Two white fades with local attachment move with the content and cover a shadow once that end is reached. It needs no script. Print turns the background off. On small screens I'll also tighten cell padding and raise the chart height to 15em so compact labels and the legend still leave room for the plot. Adding p to the overflow-wrap rule stops long log names from overflowing in notes.

The note about truncated tables hard-codes "orva-host". I'll take kProgramName from the program_name header so the text follows any rename. I still need to confirm that this constant exists and is a string that can be concatenated with std::string.

Tests should check that the generated page has the en-US locale and compact tick notation. They should check that it includes the print listeners, and that the truncation note is built from kProgramName. A rendering check should confirm that a one-hour log produces visible points.